Support archives can grow very large because the component logs, including their backups, go into the archive whole. That makes them slow to build and awkward to send. I want an optional size limit for each log. When a log is larger than the limit, only its most recent part is kept, starting at the beginning of a line, with a note saying how much was left out. Without a limit, nothing changes.

Right now buildSupportFile takes the entries from archiveEntries (the logs, the INI files and the backup folder) and passes them to buildSupportArchive unchanged. Every log is packed at full size. I'll add a maxLogSize parameter before the PendingFile argument, where 0 means no cap. For every entry whose name ends in ".log", backups included, I replace it with cappedLog. That function writes the tail into a private temporary copy and returns an entry that carries an open file handle instead of a path.

Capping only the logs is better than capping every entry, because INI files are small and a cut INI file would be misleading. The progress total and the packing have to agree on sizes. So plainFileSize must check entry.file first and report currentSize of that handle, clamped at 0 when it returns a negative value. Otherwise it would count the original log's size, or the folder's or path's size, and the progress would be wrong. cappedLog returns the entry unchanged when the log is no larger than the cap or when reading or copying fails, and those cases keep going through the old branches. Callers such as the command line, which probably parses a size like "20M", and probably the dialog, must pass the new argument.

A test should check four things. A log over the cap comes out as the tail starting after a newline, behind the header line. A log at or under the cap is packed unchanged. INI files are never cut. A cap of 0 leaves everything whole.